When a test's display claim ends, its lock file is unlinked by path alone. If another claimant wrongly judged the lock stale and replaced it, their lock gets deleted. Only the claiming process should remove the lock, and only the file it wrote, including from signal handlers.

Today the destructor unlinks lockFile whenever it is set and getpid() matches owner. The constructor, when socketsInUse reports the number taken, unlinks the path and clears it itself. The signal path reaches the lock only as a raw string through lockPath() and unlinks it. None of these paths checks that the file at that path is still the one this claim created. So a claimant that mistakenly treats the lock as stale and writes its own will lose it when we clean up.

I'll add a public release(). It does everything that removal needs. When the claim is made, the constructor records the lock's st_dev and st_ino via lstat. release() unlinks only when the pid matches owner and a fresh lstat still shows the same device and inode. It then clears the path, so a second call does nothing. It relies only on getpid, lstat and unlink, which keeps it usable from a signal handler. The constructor and destructor both route through release(). The display's new end() should probably call it too, though that still needs a look.

I'm also rewording the socketsInUse comment, because the check now relies on the kernel's socket list rather than connecting. Tests should pin down three things. A replaced lock file survives release(). A forked child's release() leaves the lock alone. Repeated release() is harmless.